The marking and preview controller stores and exchanges playback positions and the start and finish marks as 32-bit integers. With long media, or a fine position unit, these values can overflow and make marks, seeking and played-position reporting wrong. Positions and marks should hold the full range that the media supports, so marking stays correct for media of any length.

Right now every position that passes through this controller is an int32_t. That covers the play_from start, the seek_to target, the value played_position returns, the stored m_start_mark and m_finish_mark with their accessors, and the shown counter that tick_stage updates by reference. If the position unit is samples or milliseconds, a long file can go past the 32-bit range. The value then wraps, and marks or seeks land in the wrong place. The sentinel -1 for an unset start mark still works in a signed 64-bit type, so I keep signed values rather than switching to unsigned. I widen the whole surface to int64_t rather than clamping at the edges, because clamping would still make far positions impossible to reach.

Everything that calls these methods, and their implementations, probably needs the same widening. That includes spans() and MarkSpans, the MarkingHost callbacks, and whatever the player and media APIs accept, so narrowing conversions do not bring the bug back. A test should set marks and seek beyond the 32-bit maximum, then check that start_mark, finish_mark and played_position come back intact.